Loading a video clip from memory gathers Ogg packet payloads into a buffer sized to the file, and nothing checks that the packets fit before appending. The size is also never checked against the 32-bit fill counter. The loader should reject oversized files and packet data that would overrun the buffer, with a clear error message, not write past it.

Right now load_video_clip_from_memory allocates gathered with the full input size and tracks a uint32_t fill. Each packet that ogg_stream_packetout returns with result 1 goes straight to append_packet_payload, and the only failure is a packet whose length bytes run past its end. The reasoning is that payloads can't exceed the file. But nothing enforces that locally. If size is larger than a uint32_t can index, with video_spare_bytes of headroom, fill can wrap. And a packet longer than the space left would be copied past the end of gathered.

I'll move problem above the allocation, set it when size exceeds UINT32_MAX minus video_spare_bytes, and allocate an empty buffer in that case. The loop already stops on a non-empty problem. In the packet loop I'll skip results that aren't 1. Before appending, I'll compare packet.bytes to gathered.size() minus fill, and report "packets hold more bytes than the file" if it doesn't fit. I prefer this to trusting the file-size argument, because the guard holds for any input. Tests should cover an oversized size and a packet that just fits against one that overflows by one byte.